When an INI write fails, the caller only gets false. It cannot tell a full or unwritable disk, which is worth reporting and retrying, from a name or value that is refused and would fail the same way again. Callers need that distinction so they can report real disk problems once and retry them, while dropping refused values quietly.

Today INI_Class::WriteInIKey passes the write to platform::WriteProfileString and returns only its bool. It then reloads the bulk snapshot if the file is the bulk file. WriteProfileString is gaining an optional `why` out-parameter. It fills that with an English reason when the file cannot be read or replaced, and leaves it alone for a refused name or value. So I keep a member string on the class, clear it at the start of every WriteInIKey, and pass its address through. A const accessor, LastWriteError, exposes it. An empty result after false then means "refused", and a non-empty one means "disk trouble".

I prefer a member over changing WriteInIKey's signature because the existing callers stay as they are. FrmOptions can query the class after the call, and its Saved helper decides whether to show the problem and whether the host session should try again. The clearing step is essential: a success must not keep an earlier error. Tests should cover three cases: a replace that fails and leaves a reason, a refused key that leaves it empty, and a later success that clears it.